Today a printed text plate can't have a keyring hole. Users also have to guess the letter height that makes the whole print, plate included, fit a given size. I want `--hole MM` to punch a round through-hole in the plate before the text. I want `--fit WxH` to choose the capital height so the finished print fits that box.

The PrintOptions struct carries the print settings: plate choices, split, minStrokeMm, arcRadiusMm. It has no field for a hole diameter or a target box. I add holeMm and the pair fitWidthMm and fitHeightMm, each defaulting to 0.0 to mean "none" or "height as given". Keeping fitting as two doubles in the options lets the exporter hand the whole print setup to fittedCapHeightMm. That is better than computing the height in the parser, because the plate margin and other millimetre lengths affect the fitted size.

The parser has to refuse a non-positive or oversized box, and --fit combined with --height. It must also refuse --hole without --plate or with a diameter of zero. The fit depends on millimetre lengths such as a wrap width, so the exporter repeats it, for at most four rounds, until the height stops changing. I still need to check whether shapesLetters() should count a hole. Tests should cover parsing of forms like "60x20" and "60 × 20", and that the output reports the fitted capital height.